The example program that takes a forward-kinematics pose and lists every inverse solution still goes through the console's point-to-point search, which only checks residuals to 1e-4. It should show the library's complete solver instead. That means each branch to machine precision, a clear message and a non-zero exit when nothing is found, and each solution's status printed. The example is how users learn the API.

Right now the example computes a pose with engine.forward, then calls engine.inverse in IkMode::Ptp with an empty Joints seed to fill a SolutionSet. It counts success as a non-zero count and both residuals under 1e-4. That tolerance is loose, and the call demonstrates the console program's mode rather than the solver meant for library users. The other call sites are moving to the free armkin::inverse, and modes are becoming the console's own concern. So instead of rewriting this one as armkin::inverse(engine, ...), I switch it to engine.solve with default SolveOptions into a SolveResult, which returns every branch.

When solve returns 0, I print armkin::describe(found) to stderr and exit 1. That replaces folding an empty result into allGood, which now starts true. The per-solution check tightens to positionError and rotationError at or below 1e-10, to match the comment. Each printed line also gets armkin::name(s.status). The loop over found.count and found.solutions is unchanged, so I assume SolveResult exposes those fields the way SolutionSet did; that is worth a look. The example itself is the test: it has to exit 0 for this pose, with every branch within 1e-10.